The frame walker and the fuzz checkers that shadow it each keep their own copy of the same rules: the 64000-byte search reach, the list of tag markers that end a stream (TAG, LYRICSBEGIN, APETAGEX), the test for whether two headers belong to one stream, and the sync-plus-decode header check. If any one of these rules changes in one place, the fuzzers quietly go on checking the old behaviour. The walker and the checkers should share one definition of each rule, so they cannot drift apart.

Today the walker file defines its own reach constant, kReach, set to 64000, which bounds where a search candidate may begin. Its anonymous namespace also holds the marker array, an 11-byte longest-marker size, a StartsWithTagMarker that takes a pointer and a length, and SameStream. Confirmed reads kLongestMarker bytes at each step and tests them against those helpers. The fuzz files repeat all of this by hand. They write the literal 64000 in CheckReach, Walk and SearchByWindow. They call starts_with on the three marker strings, write out the version/layer/sample-rate comparison in full, and copy the 0xFF / 0xE0 sync test followed by DecodeFrameHeader instead of calling IsFrameHeader.

I want each rule defined once. SameStream is about frame headers, so it moves into the frame header header file as a constexpr function, next to IsFrameHeader. The markers, the longest-marker length and StartsWithTagMarker go into a shared tags header. That header is probably also the right home for kSearchReach, since the fuzzers reach both the constant and the markers through it. StartsWithTagMarker should take a span of bytes, not a pointer and a size. That way the fuzzers can pass a subspan straight in, and the walker can pass its buffer together with the count that was actually read. I could have exposed the walker's anonymous-namespace helpers directly, but the checkers would then depend on walker internals. I also drop the raw table declarations from the frame header header. That probably requires checking that nothing outside the decoder still uses them.

There are edge cases to keep. A short read must still fail any marker longer than what was read, because the span then carries the real length. A span that starts at the end of the file must compare as empty and match nothing. The existing fuzz checks should still hold unchanged, with reach and marker behaviour staying exactly as before, only now through the shared names.